Other binding functions cannot take an RtEos object as an argument today. They need a way to accept one and reach the model it holds. When a caller passes the wrong kind of object, they should get a clear TypeError that names the function, the parameter and the type actually passed, in the same style the other argument checks use.

The module already has rt_eos_type(), which lazily builds the RtEos type object through rt_eos_once, and model_of(), which gives the RtModel that an instance holds. What is missing is an argument converter that other methods can call, for example functions in the thermal EOS work declared next to it. I want it to follow the to_str pattern: take the object, the Signature and the index, write through an out pointer, return false with a Python error set, and be noexcept. It has to call rt_eos_type() first, because creating the type can fail, and in that case the error is already set. The check is an exact match, Py_TYPE(obj) == type, not PyObject_TypeCheck. That is probably fine, since RtEos is not meant to be subclassed, but I should confirm whether the type allows it.

The pointer it returns is borrowed, so it is only valid while the caller keeps the argument alive. The header comment says this. The header also needs a forward declaration of RtModel and an include of args.hpp for Signature. Tests should check two things. Passing an RtEos reaches the right model. Passing a float or a str raises TypeError with the text "must be RtEos, not float" or "must be RtEos, not str".